Large price-list imports spend too long on the database side. For every row, the writing side folds the 型号 (model number) to its catalogue form and checks whether an earlier row of the same list already had it, all while the write transaction is open. The reading side, which runs in parallel, could do this work instead. The writer should do only database work. Results must stay the same: a repeated 型号 is still refused and reports the row where it first appeared, and the first occurrence is still applied.

Right now `CatalogueStore::import_rows` keeps a local `FirstRows` table, an open-addressing hash over the folded 型号 texts. Inside the `apply` callback it calls `fold_model_case(id)` on each row and asks the table whether that folded text appeared earlier. If it did, it looks the model up through `models_->find(id)`, reports the earlier row and counts the row as refused. Otherwise it passes the folded key to `load_model`. All of this runs on the thread that holds the transaction. The reading thread in `import_price_list` already parses and checks every row before handing it over through the queue, so that thread is the natural place for folding and duplicate tracking.

My plan is to move `FirstRows` unchanged into its own header under import. `ImportChecks::check` will fill a new `folded` member of `ImportRow` when it builds the row. The reader lambda will own a `FirstRows` and set `first_met` on each checked row before pushing it. `import_rows` will then just read `row.first_met` and `row.folded`. I am keeping the data structure as it is because its memory and speed trade-offs are already settled. Only its owner changes. I prefer this to making `import_rows` faster in place: the reader already overlaps with the writer, so work moved there costs the writer nothing.

The set of rows that get noted has to stay the same. Before, only rows that reached `apply` were recorded, and those are rows that passed checks. On the reader side I will call `first` only when `checked` has a value. A row that checks refused then can never become the "first met" row for a later one, which matches the old behaviour. The row number was `row.row` and will now be the reader callback's `row`. These should be identical, since `check` builds the `ImportRow` from that same `row`, but I will confirm it. One difference is that the reader may note rows the writer never applies, for example after the database fails and the writer stops. That should not matter, because such rows are not applied either way.

`ImportRow` needs the two new members with a comment saying the reading side fills them. Aggregate initialisation in `check` must list them in order. I also have to search for every other producer of `ImportRow` or `ImportFeed`, such as tests, other import paths and any dry-run caller. Each one that builds rows directly would leave `folded` empty and `first_met` unset. An empty `folded` would send `load_model` an empty key, and duplicates would go undetected, so each producer needs updating. The moved header must bring its own includes (optional, string, string_view, vector, cstdint, functional, algorithm).

Apart from this, I am turning off SQLite's memory status counting in `SqliteDb::open`. It takes a lock shared across connections on every allocation, and the service never reads the count. It only takes effect before SQLite is first used, so I will do it once through a function-local static and discard the return value.

Tests should check that a list with the same 型号 twice, differing only in case, applies the first row and refuses the second, and that the refusal reports the first row's number. A row rejected by checks that is followed by a valid row with the same 型号 must not cause a refusal. Existing models should still be found and updated through the folded key. Finally, a list large enough to grow the table past its initial 1024 slots should detect duplicates correctly after the table grows.